Several screen tests repeat the same hostile-text loop almost line for line. The parts screen, the issue list and the receipt screen each paste every hostile string into each box, leave the box, save, then check either a clean refusal or that the stored value matches what the box shows. Because every copy builds its own failure labels and refusal checks, they drift apart and are hard to read. The parts-saving tests should keep exactly the same coverage and expectations, but state only what is particular to that screen.

Today the hostile-text test for saving a part runs two nested loops, over `DüşmancaMetinler()` and over four boxes. Each pass clears `ParcaBilgileriTablosu`, adds part "7" "VİDA" "V-1" and looks up the box. It pastes the text, moves focus to `BirimiKutusu`, records what the box shows and clicks `SilKaydetDüğmesi`. It then branches on whether a new message appeared. On refusal it checks that the message has no "Hata Kodu", that the table is empty, and clicks `KapatVazgeçDüğmesi`. Otherwise it asserts one row and compares the stored column with the shown text. A hand-built `durum` string is attached to every expectation. The issue-list and receipt tests carry the same skeleton with their own boxes and save steps.

The shared part is the iteration, the trace label, the paste, leaving the box, reading the shown text, counting messages around the save, and the "Hata Kodu" check. I am putting that in a routine on the test environment, `düşmancaMetinleriDene`. It takes the number of boxes and a preparation callback that returns the `QLineEdit` for a box index. It also takes the name of a widget to move focus to, a save action, and a checking callback that receives the box index, the shown text and whether a message appeared. `SCOPED_TRACE` replaces the per-expectation `durum` strings. The caller passes a widget name instead of a pointer because the routine finds it in the line edit's window. I keep the save and check as callbacks rather than having the routine decide success, because the screens differ. The parts screen must dismiss the refusal with `KapatVazgeçDüğmesi`. The issue list has a second button after adding to the list. The receipt compares numbers after formatting.

For this file the preparation lambda does the delete and re-add and then resolves the box. I try `QComboBox` first and take its `lineEdit()`, otherwise `k<QLineEdit>`. This flips the old order but reaches the same widgets. The check becomes one row-count expectation, 0 on refusal and 1 otherwise. On refusal it clicks `KapatVazgeçDüğmesi` and returns early. Otherwise it reads the column from `sütunlar[i]`, compares it with the shown text and bumps `saklananlar`. The final `EXPECT_GT(saklananlar, 40)` stays as it is.

The old code used `ASSERT_EQ` for the single stored row. Inside a callback an assert would only leave the lambda, so I use `EXPECT_EQ`. If the row is missing, the following `tekDeğer` read just yields a mismatching value, which also fails. That is acceptable. The refusal branch must still dismiss the message, or the next pass would start from a stale form.

The other-workstation test for deleting a part declares a `durumlar` array that mixes `YazmaKilidiTutar()` with an inline entry holding a long insert lambda. It reads awkwardly. I am pulling the receipt insert into a named lambda `girer` and iterating over a braced list of `ÖtekiKoltuk` directly in the range-for. The behaviour is unchanged: the lock holder first, then a stored receipt with the same expected message.

To verify, the hostile-text test must still visit every hostile string in all four boxes. Each refusal must carry no "Hata Kodu" and leave the table empty. Each acceptance must store exactly what the box showed, and more than 40 values must be stored. The other-workstation test must still report both cases under their names through `SCOPED_TRACE(d.ad)`. The other screens' tests switch to the same routine, and the helper probably needs a look to confirm that the focus target's object name resolves in each window.